The settings file has no way to turn on sending a row's target size to the stop as a move. Operators need a switch for this, "Отправлять размеры на упор". It should be read from the settings file, shown in the settings window, and written back so it survives a restart. It is off by default.

Today ApplyLine handles keys up through k and drops anything else into a default branch commented as reserved for l, m, n and o. FormatSettings writes a through k, each after its Windows-1251 comment taken from Comments. So an l line in nastr.dat is silently ignored and never written. I'll use the first reserved letter, l, rather than a new letter outside the scheme, and treat it like the other switches: any value other than "0" turns it on, so "-1" and "1" both mean on, while an empty value after "=" leaves it off. Switch writes "-1"/"0". The new comment goes into Comments as member l. The line is written right after k, and m, n and o stay reserved.

The TSettings field, the header's ordering comment, and TForm1's CurrentSettings/ApplySettings copies all need the new flag too. Tests should cover these cases: l=-1 parses on; the last of l=1 then l=0 wins; m, n and o change nothing; the example file ends with the new comment and l=0; and a round trip places l directly after k.